The JSON produced when a chip is found builds its "medium" and "polarity" text from views by passing only a character pointer, so it depends on the text happening to be null-terminated. The text should be converted using its actual length. The include order and unused declarations across the CLI sources should also be tidied.

Right now `json_find` calls `QString::fromUtf8(... .data())` on the result of `chip::medium_name` and on the dereferenced `chip::polarity_name` result. Both look like string views, probably `std::string_view` or an optional of one. With only a pointer, Qt reads until it reaches a NUL, and a `string_view` does not promise one. The current output is correct as long as every name is backed by a literal. I want the conversion to pass the size explicitly. A small local helper that takes a `std::string_view` and calls `fromUtf8(data, qsizetype(size))` keeps the object initializer readable. It avoids repeating the cast, and it beats building a `std::string` first. The "adapter" field already goes through `QString::fromStdString` on a `std::string`, so it can stay as it is. A null polarity still maps to `QJsonValue::Null`.

While I'm here, I'll move `chip/register_map.h` and `chip/link_error.h` into sorted include order. I'll also drop the unused `holds_temperature` using-declaration and sort the remaining ones. A test should check the exact "medium" and "polarity" strings, and the null polarity case, in the find JSON.